When a level asks for more steps than the first pass reaches, deepening can only join cages. That uses up cages quickly and often runs out of trials before the puzzle gets near enough. I want deepening to reach such puzzles far more often, while still keeping the level, the grade and the cage shapes.

In joinWhile, each trial copies the puzzle, merges cage b into cage a and renumbers. A join that leaves the puzzle too hard is dropped or, where the profile says so, repaired. With deepen set it only continues while steps get no less near. Every join removes a cage, so joins alone climb toward more steps slowly and can exhaust kDeepenTrials. Moving one cell into a neighbouring cage reshapes the clues without costing a cage. moveStuckCell already does this, and given an all-zero found vector it can pick any cell.

So during deepening, only when profile.repair is set, I will take the move branch for a kMovePercent share of trials and skip the trial if moveStuckCell fails. Otherwise the join goes ahead as before. The moved puzzle then goes through the same renumber, grading and repair path as a join. The header comments and the new constant need updating too. Tests should check that deepening with repair still yields graded, unique puzzles that fit the profile's shapes, and that runs without repair or deepening keep using joins only.